If a program saves a page with "[#n].SAVE" while I am typing into that page, the tab afterwards shows no changed mark. The saved file does not contain what I typed during the run. Closing the tab then asks nothing, and those edits can be lost without any warning. After a run, a tab whose editor text differs from what the program saved should stay marked as changed, and closing it should still ask before discarding.

Today, refreshPages handles the case where the tab is in use, the revision has not moved, and the editor's modified flag disagrees with the pool's. It takes that as a program having saved the page, because the text is the same and only the flag differs, so it calls showMark and clears the star. That reasoning breaks when the user types into the editor during the run. The pool's lines are whatever was synced before the run, and the SAVE writes those lines and clears the pool's modified flag. The editor, meanwhile, holds more text. So when the pool says unmodified, I need to compare the editor's text with the pool's lines. If they differ, I set the pool tab back to modified through env_->tabs.setModified rather than clearing the mark. Otherwise showMark runs as before. I assume setModified leads to a later refresh that shows the star, but that still needs a look.

To compare, I pull the block-to-lines conversion out of syncEditorsToPool into a helper, editorLines. It keeps the rule that a single empty block means no lines. syncEditorsToPool then just calls it for each open tab. The test types "??1;" into a page and runs a program that saves it, and types "??2;" from the pump mid-run. It checks that the file holds only "??1;", that the editor holds both, that the pool tab and the caption "#1 *" show it as changed, and that closing the tab asks one question.